Today a search-and-replace run changes binary files whenever a term happens to match their bytes. Only UTF-16 files are held back. A file with NUL bytes in its first part is not text, and a replacement corrupts it. Such files should be left unchanged, and the run should give a clear message naming the file.

At present the only guard against rewriting a non-text file is the UTF-16 check. The streamed replace, the streamed preview and the apply path each pread two bytes and test for a byte-order mark. The whole-file path tests the held contents instead. Nothing stops a replacement in a file full of NUL bytes. I want a binary refusal next to the UTF-16 one. IsUtf16 moves to the text-encoding code together with a LooksBinary that looks for a NUL in the first kBinaryHead bytes. LooksBinary returns false for a UTF-16 file, because that file has its own message.

I don't want to copy a larger pread into three places. So I'll add one helper, RefusedByHead, that reads the head with ReadAt and returns whichever refusal applies. If that read fails, the helper returns nothing and the read that follows reports the error. The whole-file path checks the contents directly. The scanner records binary for each scanned file. It covers streamed reads where the first piece is shorter than the head, so it keeps looking at the later pieces up to that limit. Tests should cover: a NUL just inside and just outside the head, UTF-16 with NULs still getting the UTF-16 message, an empty file, and small streamed pieces.